A failed firmware load into a current-generation sensor has no tests. Nobody checks that each transfer fault ends with the right error code and message, that the sensor's boot program and the target slot's INF record stay as they were, or that the line drops back to 9600 baud. Nobody checks that a clean load then succeeds on the same sensor. The simulated sensor also can't do this. Transfer faults can't be changed once it is running, and a sensor that goes silent mid-transfer stays silent for good. Field recovery after a failed update depends on all of this.

Today a `BootReceiver` takes its `TransferFaults` once, when it is built, and there is no way to change them later. So a test can't make one load fail and then run a clean load against the same sensor. Building a fresh sensor for the second load would defeat the point, because that load has to meet the registers and slot contents the failure left behind. I want `Sensor::setTransferFaults`, which takes the lock and passes the faults through `ProgramSlots` to both `boot_` and `flash1_`. `BootReceiver::setFaults` also clears `lostOnce_`, so a lost block can fire again. The older receiver's `setFaults` resets `chunks_` and `stuck_`.

The silent fault is the next gap. `framesWritten` sets `silent_` once `blocksTaken_` reaches `silentAfterBlocks`, and only a restart clears it. A real sensor that stops answering mid-transfer has usually reset, so it comes back restarted. I add `silentMs`, with a default of 1500. The first time the threshold is hit, it sets `silentUntil_`. When `tick` passes that time, it raises `powerLoss_`, so the silence ends like a power cut.

A power loss then has to lead to a real restart. `ProgramSlots::tick` will check `boot_.takePowerLoss()` and set `restartAsked_`. `Sensor::runTimers` will call `restart()` when `slots_.takeRestart()` says so. I still need to check that `Sensor::restart` goes through `ProgramSlots::restart` with the registers. On restart, the loader-side RAM should read as lost. That means clearing the acknowledgement words from `kAckLow` and `kAckHigh` for 100 words each, plus `kStatus`. Otherwise stale acks from the failed attempt could make the retry think blocks already landed. `BootReceiver::restart` also clears `silentUntil_` and resets `blocksTaken_`.

The test is a table over the faults, each with a speed, an expected result and two lines. The first line is the state line the tool logs about what the sensor now holds. The second is a fault-specific line such as "CRC does not match", "Blocks not acknowledged: 1", "Write page timeout", "FLASH ERROR" or "Error setting sensor connection speed". A few rows need care:
- `LostBlock` must still succeed with result 0, since the loader resends the block.
- `NeverAcked`, `PowerLossBetweenBatches` and `FlashError` leave every byte in the slot even though the load fails, so the row records whether the slot still matches.
- `SpeedIgnored` asks for speed 1, fails with 11 and logs "Sensor unchanged".
- The rest report "Slot 2 erased and incomplete, INF unchanged".

For each failure the test checks these things:
- The state line is logged.
- The last line is "ERROR during firmware burning: " followed by the code.
- Whether the slot holds the image matches the row's flag.
- The slot's INF version word at `kInf + 24 + 13 * 2 + 4` is still 0.
- The boot program at `kInf + 4` is still 1.
- `dcb.BaudRate` is back at 9600.

Then the test sets faults that keep only `eraseMs = 300`, reconnects with `sconnect`, and loads again at speed 0. That load must return 0, the slot must hold the transferred image, and the INF word must read 362. The image is 126 * 7 + 10 bytes, so the last block is partial, and its version is 362.

`eraseMs` stays at 300 in every phase so timing stays the same across rows. The table names each case through the name provider, so a failure points at the fault directly.